A reference ARA test session binds its plug-in instance to a document controller only inside its constructor. Tests cannot bind it to another controller, so they cannot check what happens when binding fails. An instance binds to one document only, so binding it to a second document should fail. When that happens, the session should end up with no renderers, and asking whether it has them should just report no, not crash.

Today the constructor calls bindToDocumentController with the session's own dc(). It wraps the result in a juce::ARAHostModel::PlugInExtensionInstance and emplaces the playback and editor renderer interfaces from it. It never checks whether the extension came back null. That is harmless in the constructor's normal path, but I want a test that binds a ready session to another session's controller. If the returned extension is null, the framework's interfaces have no registry behind them. Then even hasPlaybackRenderer, which calls isValid, would read through a null pointer. So I'm pulling the binding out into a public bind(controller, assignedRoles) that the constructor also calls, rather than copying the logic into the test.

In bind I store the extension and reset both renderer optionals first. Then I return early when the extension is null, so the session keeps no stale renderers from its earlier binding. The has* checks already test has_value before isValid, so an empty optional answers false safely. The test should bind `failed` to `other.dc().getRef()` with allRoles. It should then expect a null extension, both has* queries false, and ready() false. The existing playback-only role case still needs to pass through the constructor path.